Many tests and bench tools each make their own scratch folders under the system temp directory. They do it in slightly different ways. Some use fixed names such as nusari_book_test or nusari_report_test, which collide when test processes run side by side. Some only clean up at the end of a test body, so a failed assertion leaves the folder behind. The loader tests and the UI tests each carry their own near-identical helper class. I want one shared way for tests to get a fresh, uniquely named folder that is always removed, with every test and bench using it.

In this loader-test header, TempFolder builds a path of the form temp_directory_path, then "nusari-aik-", then the pid and a static atomic counter. The constructor wipes and creates the folder and the destructor removes it quietly. The class also offers writeBytes and a CP932 writeText that turns LF into CR LF unless lf is set. The UI tests have a second TempFolder that names its folders after the gtest test and uses a plain int counter. Elsewhere, callers repeat remove_all/create_directories by hand. The report test and the book test use fixed names and call remove_all on the last line of the test, so an ASSERT that fails early skips the cleanup. The window-gap tool and the analysis bench do the same thing with main's return and a destructor guarded by ownFolder.

The fix is to move the generic part into a shared support/temp_folder.h, with a unique folder, removal on destruction, path() and writeBytes, and have everyone include it. writeText depends on toCp932 and on loader conventions, so it stays in this header. It becomes a free function that takes the folder as its first argument, and LoadFixture::load calls writeText(folder, "e.aik", ...). I am choosing not to put writeText into the shared class. Doing that would pull text_encoding into every user of the header. With TempFolder gone from here, this header no longer needs atomic, filesystem, fstream or unistd.h.

Some cases need care. CommaLocale and Bench only sometimes want a folder, so they should hold a std::optional<TempFolder> and call emplace() when needed. CommaLocale should then unset LOCPATH only if the optional has a value. The report test wants a folder that does not exist yet, because writeHitReport writes under it. I will hand it folder.path() / "program" and rely on writeHitReport to create parent folders; that is probably already how it behaves, but I should check. The HitAnalysis fixture likewise uses folder.path() / "kif", and its SetUp/TearDown cleanup can go. TempFolder has to be non-copyable, so that the destructor does not remove one folder twice. Its naming has to be unique per process and per instance, because fixtures run side by side.

As for tests, the existing loader tests already exercise writeText through load. I should also confirm that the CR LF conversion still happens by default and is skipped when lf is true. In addition, the shared folder should be checked to exist while in scope and to be gone after destruction, and two instances should never share a path.